The measure ids in the OLAP form's checkbox list are bare numbers: 1, 2, 21, 31, 32, 4, 41, 412, 413, 5, 51, 52, 53. The form also keeps its own local constant for the survival measure. The measure catalogue, the script text builder and the enable rules in the OLAP table each repeat the same numbers. Nothing ties these copies together, so a typo or a renumbering in one place would quietly break the link between a checkbox and the measure it adds. The form should refer to measures by a single shared, named definition. Behaviour and stored ids must stay exactly as they are.

Today TfrmOLAP builds its checkboxes from MeasureBoxes, a table of TMeasureBox entries with an int Id and a caption. MeasureClicked compares the clicked id against a file-local SurvivalMeasure of 5. That comparison decides whether to load the Kaplan–Meier algorithm into FVpkParams and show the dialog. Later the same check hides FVpkHint and shows FVpkPanels. The catalogue, MeasureCaption, RawText and TZOLAP_Table::MeasureEnabled each spell out these numbers again. The parent/child rule, where a child's id is the parent's id times ten plus a digit, is written down only in the comment above TZMeasureId in the shared header.

The shared header now has an enumeration, TZMeasureId, with an underlying int, and the other files are switching to it. This form should switch too. I'll type TMeasureBox::Id as TZMeasureId and fill MeasureBoxes with the named values. I'll drop SurvivalMeasure and compare against miSurvival directly. A second local constant would just be one more copy to drift.

I'm keeping an unscoped enum rather than an enum class on purpose. MeasureClicked still receives a plain int, and FTable.AddMeasure and FindMeasure still take int. Implicit conversion lets those calls and the comparisons keep working without casts, and the numeric values must stay fixed because stored tables keep them. KaplanMeier = 3 is an algorithm index, not a measure id, so it stays local.

Where the box ids reach the checkbox group or button ids, the implicit conversion to int should cover it. That still needs a look when I build.

A test should pin two things. First, every box id maps to a catalogue entry and still has its old numeric value. Second, clicking the survival box still triggers the Kaplan–Meier dialog and the panel switch, while other measures do not.